A wrapper call that unregisters an observer can deadlock. Every API call into a wrapper holds that wrapper's table lock for its whole duration. The SDK's unregistration waits for callbacks that are still in progress. If the handler running such a callback on another thread calls into the same wrapper, it waits for the lock held by the caller, and neither side can finish.

Name lookups also wait for whatever call is in progress. Certain APIs need to be able to run without the per-wrapper lock, and looking up a name should never block behind a running call.

Today `ApiFuncTable` has a single `std::recursive_mutex`, and every method takes it: `Register`, `Call`, `Find`, `Contains` and `Size`. `Call` holds it while the handler runs. The lock is recursive, so a bridge called back on the same thread, or a handler re-entering the wrapper from `onEvent`, still gets through. Any other thread waits for the whole call. The header's lock order puts this mutex between a manager's mutex and the wrapper's own locks.

The failure comes from an API whose SDK operation blocks until callbacks already in flight have returned, such as removing an observer. The calling thread holds the table mutex and sits inside the SDK waiting. The callback runs on an SDK thread, and a handler there calls some API of the same wrapper. That handler needs the table mutex, and recursion does not help because it is a different thread. So it waits forever. A related cost is that `Find` and `Contains` take the same mutex, so a plain name lookup, even one whose purpose is to run a handler without the lock, waits behind a long call.

I plan to split the lock in two. A plain `std::mutex` will guard only the map. It is a leaf and is never held while a handler runs. The recursive mutex stays as the call mutex, held for the whole of a locked call. Each entry will carry a flag saying whether it runs without the call mutex, set through a new `SetUnlocked(name)`. An unknown name makes `SetUnlocked` do nothing. `Call` will look up the entry under the leaf lock, release it, and then run the function either directly or under the call mutex.

I considered the other route the code already suggests: callers could use `Find` to copy the handler out and run it themselves. That would scatter the choice across every dispatch site. Keeping a per-name flag inside `Call` leaves one dispatch path. An unlocked API then has to keep its own state safe for concurrent calls, and I will say so in the header comment.

Returning a pointer into the map is fine only because entries are never erased and `unordered_map` keeps an element's address across rehashes. `Register` uses `emplace`, so a second registration of a name leaves the first entry in place, and the stored function is never reassigned. Reading the flag after the leaf lock is released assumes `SetUnlocked` runs at setup, before that name is called. That is probably how it will be used, but I should check the call sites.

This change alone is not enough. The observer-attachment record currently holds its recursive lock across the SDK's attach and detach calls, which would recreate the same wait. That record has to become a leaf lock that is taken only to read or change the map, with the holder looked up again after detach in case another wrapper took the slot in the meantime. The wrappers whose unregistration waits for callbacks must also call `SetUnlocked` for those names, and I need to find every such API.

The test should pin the actual deadlock shape. One thread makes a locked call whose handler waits on a future. The main thread then calls a name marked unlocked whose handler fulfils that promise, and that call must return its own result while the locked call still holds the table. The test should also confirm that `SetUnlocked` on an unknown name is harmless and that calling that name still answers `TOVU_ERR_NOT_REGISTERED`.